Three encoders (progress table, today facts, newest pattern history) each keep their own private copy of the helpers that write and read an optional number or optional string. The copies could drift apart and break the byte layout. The wanted outcome is one shared definition of the optional layout in the byte writer and reader.

Today ProgressTable, TodayFacts and NewestPatternHistory each define an anonymous-namespace put_optional and get_optional for doubles. ProgressTable also has a text variant, get_optional_text. Every copy writes a flag, then the value or a default (0.0 or the empty string). The layout is fixed whether or not a value is present, so every state of a type keeps the same shape. Because the rule lives in several places, changing one copy without the others would quietly make formats disagree. The encoding belongs with ByteWriter and ByteReader, which already own flag, f64 and text. So I'm adding maybe_f64 and maybe_text as members there, with <optional> included, and deleting the copies.

The bytes must stay exactly the same. The reader still reads the value even when the flag is false, so the position advances the same way. The order is kept by binding the flag and the value to named locals rather than evaluating both in a single expression. The text reader keeps moving the string into the optional. One call site needs care. ProgressTable writes pressure and quality through the string overload, so those calls must become maybe_text, not maybe_f64. A test should round-trip each encoder with fields both present and absent, and compare the bytes to the earlier output.